Every sector queued on the deferred run repeats the whole cached-sector setup: it works out the wedge's linear bounds, builds its fixed rays and finds the rows it reaches, even when that same setup was just done or is remembered. Queued sectors should reuse that prepared setup, including the rows on which each ray needs no clamping, so pies drawn from repeated sectors cost less.

Right now DeferredRun::add_sector takes the prepared EllipseRows, the wedge and the clip. It calls linear_bounds, then FixedRay::make for each ray, then sector_rows, and last it narrows y0/y1 to the cached rows. That is the same work the cached sector path already does, and nothing is kept of the inner rows where a ray needs no clamping. So paint_band_pair builds its BandRays without those rows. I will have add_sector take a ready CachedSector instead. It copies nlo/nhi, lo/hi, the inner rows and y0/y1 into the Op. Op gains lo_inner and hi_inner so that paint_band_pair can pass them into BandRays for both the band and the next one.

In defer_ellipse the setup comes from remembered_sector_setup(rows, f, clip). If that gives null, we fall back to drawing now. This probably explains why f is no longer const there and in the header. The check for a full run and for a matching ellipse still comes first. An empty sector, where s.y0 > s.y1, still returns true and queues nothing. A test should pin down several things: a pie of adjacent sectors paints the same as drawing it directly, an empty sector queues nothing, and a sector of another ellipse is refused.